Generating the demo database ("make-demo", and the GUI's demo setup) writes blindly into the current code's data folder. If that folder already holds a real database, its songs are overwritten, and any lyric files or data files the demo does not produce stay behind. The result is a mix: demo records next to leftover texts from the user's hymns. The demo should refuse to touch a database that already contains songs, reporting "La base RVX contient déjà des chants." and changing nothing. Only an explicit "--force" on the command line should replace such a database, and then it must be replaced completely.

Right now DemoDatabase::Write creates the data folder and deletes a fixed handful of derived files (KVL-TIT, KVL-OCHT, KVL-OCLE, KVG-CADM, KVG-OADM), then writes its own records over the main ones. It never looks at what is already there. It also leaves the text folder alone, so a PRG file from a real database survives. That orphaned lyric file can then be read back as the lyrics of a demo song. Any other data file outside that fixed list survives too. A list of names to delete will always lag behind whatever a real database happens to contain.

I want two things. The first is a guard: the caller states what happens to an existing database through a new Existing parameter (Refuse or Replace), passed through WriteFromSource as well. With Refuse, if the folder holds songs, I return an error containing folders.FolderCode() and change nothing. To decide whether it holds songs, I check that the KVL-CHT file is at least ChantRecord::kLength bytes, meaning at least one full record. A missing or shorter file counts as empty, which keeps a fresh folder or a partial header writable. The second is that once writing is allowed, I empty both the data folder and the text folder first, including hidden and system files but not subfolders. That makes the old derived-file list unnecessary. If a file can't be removed, I stop with "Impossible de supprimer" and the path. The text folder has to be created beforehand so emptying it works even on a fresh drive. I no longer need CaseInsensitivePath here, and I need QDirIterator and QFileInfo instead.

The callers change with it. The CLI MakeDemo parses --force alongside --songs in a loop and defaults to Refuse. Whatever the outcome, it should forget the folder cache and reopen the folder: CloseAllDataFiles has already run, so the session has to be restored even after a refusal. The GUI's demo path passes Refuse. That path should probably go through Session::Start so that a bad code fails there instead of creating folders. Its usage string gains [--force].

A test should set up a real database with one song and two text files, one of them orphaned. It should check that plain make-demo exits with code 1, prints the exact message, and leaves KVL-CHT byte-identical and the lyrics readable. It should then check that make-demo --force succeeds, that the orphaned PRG2.TXT is gone, that the demo lyrics don't contain its text, and that song 1 is a demo title rather than the user's own.